At the exit desk, a barcode scanner sends keys and Enter faster than a check finishes. The look-up and the verdict's sound both yield to the event loop, so a scan can start a nested check partway through another one. Verdicts then come out of order and items get looked up again. A stray second Enter on a verdict already shown is also re-checked. Every scan should be checked whole, one after another in the order made, so the last verdict on screen belongs to the last scan.

Today Command1_Click runs straight through RunEvent: it sets ResetTime, calls MyCode.CheckBarcode on the box's text and refocuses. The check yields during the database look-up and the verdict, and the event loop can deliver another Enter or keystrokes in that gap. The current test accepts this: the nested scan's verdict appears first and the outer item is looked up again. I want every user input to go through one queue on the form, Input, drained by RunWaitingInput. The drain does nothing while a check runs or a drain is already under way, and stops once the form has ended. Command1_Click itself parks a press that arrives during a check. I mark the check with a FlagGuard on checkRunning_ and drain afterwards. I prefer this to refusing input during a check, because refusing would lose scans.

An Enter on a verdict as it was shown should check nothing. So the click returns early when MyCode.VerdictInBox() is true, and txtBarcode_Change calls MyCode.VerdictChanged() so that any edit makes the box checkable again. Both belong in the code class and still need writing there. The fake view has to send keys through Form->Input and behave like a real text box, with caret and selection clamping. Tests should scan at every yield of a check and assert that the scans are checked after it, in order, each whole, with the matching sounds and the last verdict on screen.